The engine redraws and spins every frame even when nothing on screen changes, so an idle game keeps the CPU busy and drains battery. It should only redraw and wake when something visible actually changes. That includes a layer gaining, losing or emptying its nodes.

Today Layer's Append and Clear are inline in the header and simply touch m_nodes. Remove calls std::erase and ignores the result. Nothing tells the frame loop that the set of drawn nodes changed. Elsewhere the project is gaining a frame-activity signal that the main loop can use to decide whether to draw and how long to sleep. Layers need to raise it whenever their node list really changes. I am moving Append and Clear out of line so the .cpp can include FrameActivity without pulling it into the header.

I only signal on real changes. Remove uses the count std::erase returns, and Clear checks for emptiness before clearing, so no-op calls don't wake the loop. Append always signals. Load now goes through Append instead of pushing directly, so a loaded layer counts as a change too. Tests should check that removing an absent node or clearing an empty layer raises no change, and that append, real removal and load do.